The tarnfix builder is fragile with real-world inputs. It reads a whole patch before learning it is over the 4 GiB a stub can carry. It reads whole self-patching files just to inspect or unpack them. It lets the output overwrite one of its own inputs. It prints comments and BPS metadata raw to the terminal, control bytes included. It labels any non-BPS patch "IPS". It accepts a truncated stub that could never start, and it aborts outright when memory runs out. Every failure should be a clear message, and memory use should stay bounded.

Today `read_file` slurps any path into a vector, and `write_file` writes through a `.tarnfix-part` file beside the target and then replaces it. `make` reads the whole patch and only afterwards compares its size with `UINT32_MAX`. `info` and `extract` pass the entire self-patching file to `load_image` and `carried_patch`, even though only the head and the carried patch matter. The format choice is a single `is_bps_patch` test: everything else goes down the IPS path. So a UPS patch either gets a refusal that talks about IPS records, or, with `--force`, is embedded and later reported by `info` as "format: IPS". None of this protects the output. Passing `-o` with the patch or stub path would replace an input with the result.

The other files suggest a shared set of builder file services: an `input_file` that opens only regular files and reads at an offset, an `output_file` that is created and then placed, and `write_whole_output`. `record_base_file` already moves to these and returns a `std::string` instead of `const char*`. I use the same services here and drop the local helpers rather than patch them. A local fix would leave two ways of opening files with different error wording. `read_patch` opens the file, checks `size()` against 4 GiB before reading a byte, and includes the actual size in the message.

For self-patching files, `load_image` now opens the file and reads only the head up to the data offset. `load_carried_patch` asks `carried_patch_extent` for the patch size from the file length, the head and the layout, then reads just that span. `extract` never needs the patch whole. It streams it out in 1 MiB pieces using 64-bit offsets (`data_offset + done`), so a large carried patch costs a small fixed amount of memory. Before opening anything, `extract` checks whether the output clashes with the input. `make` does the same check against the patch, the stub and any base. To do that it has to choose the stub first, so `chosen_stub` moves ahead of reading the patch. That ordering matters: the clash should be refused before any work is done.

`make_command` is getting long, so I split it. `check_patch` dispatches on `identify_patch_format`. BPS goes to `check_bps_patch`, which also warns when the target is beyond 64 GiB and prints the size in words. IPS, or an unknown format, goes to `check_ips_patch`. I only offer `--force` in the refusal when the bytes really are IPS. For unknown bytes the message says tarnfix knows IPS and BPS. Any other named format is refused outright. `load_stub` adds `check_whole_executable` on the program part, taken as the head trimmed to `size_offset`, so a cut-off stub is caught here rather than on a player's console. `info` prints the real format name and notes that a stub reads it as IPS. The comment and BPS metadata go through `escape_control_bytes`.

Edge cases to keep in mind. A base record reads `min(reach, size)` bytes. A zero-size carried patch must still create the output, because the loop simply doesn't run. The piece length is computed as `min(PIECE_SIZE, size - done)`. In `main`, any `std::exception` thrown becomes a one-line message with status 1, and `bad_alloc` gets its own wording.

The tests I see cover control-byte escaping (C0, DEL, C1 as UTF-8 and as single bytes, while UTF-8 and Latin-1 text stays untouched), piecewise anchor search agreeing with a whole-file search, and a stub cut at any length failing the wholeness check. Beyond those, I'd want tests for the output clash in `make` and `extract`, for the oversize-patch refusal, and for `info` on a force-embedded non-IPS patch. The platform header changes as well, so its callers still need a look.